Today a promo code a customer has checked for one basket stays attached to loyalty state. A later card payment can then use it even when the charged amount differs from the amount the code was validated for. A card charge should apply the checked coupon's discount only when the charge amount matches the amount the coupon was checked against. When the amounts differ, the charge should be refused with a conflict error and nothing should be paid. This matters because a discount validated for one order must not quietly carry over to a different, larger order.

The sandbox suite already covers coupon validation through PaymentInfo::shared().checkPromoCode, which refuses a coupon against an unsuitable purchase. That check is only advisory, though. The voucher the customer ends up holding lives in LoyaltyInfo::shared().voucher, a PromoCodeParams that carries the code, the customer number and the amount it was checked for. When payWithSelectedCard builds the charge, it probably attaches whatever voucher is set, and nothing compares the charge amount with the checked amount. So a coupon validated for one basket can end up on a different charge.

I want the check to happen at charge time, against the server's answer, not as a client-side guard that drops the voucher. Dropping it quietly would charge the full price, and the customer would not know their code was ignored. A refusal is clearer. Other parts of the project probably need work so that the voucher's checked amount travels with the charge request, and so that a 409 from the payment endpoint comes back as a RazuzError with errorCode set, not as a generic failure. I still need to look at how the payment request is serialised and how errors are mapped.

The test should cover both sides. First, a coupon checked for 250 on a 250 charge must go through. The order amount stays 250, and the payment amount is 250 minus the 10 discount plus any razuzFees. Second, on a fresh order, the same coupon checked for 300 against a 250 charge must return no payment and an error with code 409. The voucher is a shared singleton, so the test must reset it to nullptr at the end so it does not leak into later tests. Each case should also launch its own order id, so the refusal is not mixed up with a duplicate-order rejection.